The POS page shows every camera time eight hours after UTC, on the assumption that the crew reads Beijing time. Crews elsewhere therefore see slot and file times that disagree with the first row of the table they download. Summer time is not handled at all. The USB listing also shows a drive file's write time when the camera gave it none. The listing should show the camera's UTC times in the computer's own zone, in the same format the tables use, and leave the time blank when there is none. Downloaded tables should always get an .xls name.

Today `PosTimes::plusEightHours` reads the slot fields as local calendar time through `mktime`, adds 28,800 seconds and breaks the result down again with `localtime_r`. It leaves a clock alone only when every field is zero or when `mktime` or `localtime_r` fails. The listing then prints the result in two formats: `slotText` with colons for WiFi slots and `fileText` with dashes for drive files. The test runs with TZ=CST-8, and in that zone the round trip happens to give exactly "UTC plus eight". The next-year, leap-day and zero-time-of-day cases pass there, but they would pass for that reason whatever the zone.

The real need is for a slot's time to read the same as the first row of its table wherever the crew is. A fixed offset cannot do that. A configurable offset would still go wrong when summer time starts or ends. So I will treat the six fields as UTC: build a `tm`, turn it into seconds with `timegm`, and break it down with `localtime_r` in the computer's zone. `timegm` normalises its fields, so out-of-range values roll over as the tables' conversion rolls them. I will keep falling back to the input when the call fails. One dash format, `text`, replaces the two formats, and `compact` stays as the start of table names.

The "no time" rule needs to widen. An all-zero slot is one case. A drive file written without a date can carry a year before 2000, and converting that would invent a date. A `hasTime` check covers it: year at least 2000, month at least 1, day at least 1. Both `text` and `compact` return empty when it fails, so the listing shows a blank, not a file's write time. The USB test then expects 22-00-00 on the previous day for slots with a time and an empty string for every third slot.

Naming changes alongside the time change. With an empty compact time, the suggested name must still be "POS点数据.xls". A typed path without a suffix should gain ".xls", a path ending in ".XLS" should be kept as it is, and a dot inside a folder name must not count as a suffix. The multi-file rule, `wifiOutputPath`, now serves USB downloads too, so I will rename it `outputPath`. Its callers need to follow the rename, and the callers of `slotText`, `fileText` and `plusEightHours` still need a look.

The test should run in America/New_York, where the offset is not +8 and changes during the year. Where the test's TZ is set probably needs updating too. The test should pin four conversions: 03:00 UTC on 1 January 2020 falling back to 22:00 on 31 December 2019, 02:00:59 UTC on 1 March 2020 landing on 29 February, an 18:00 July time showing 14:00 under summer time, and the all-zero and zero-month slots giving empty text. It should also pin the suggested-name and table-path cases next to the existing multi-file and lens cases.